The Ifocus stage's widening step, which grows each singular cell on the level-3 class plane by one cell, has no test of its own. Its only coverage comes through whole-stage runs on a few fixture images. Those runs rarely produce crowded or clustered singular cells, or planes that already hold widened cells. I want the widening checked cell by cell against a plain statement of its rule, on class planes ranging from sparse to dense. Ifocus is being reworked for speed, and any change in which cells widen, or in what they inherit, should fail a test directly rather than surface later as shifted singular points.

As I read it, the widening rule is this. For each interior cell of the level-3 class plane (layer 129) whose class is not singular, meaning not 1, 2 or 8, I count its eight neighbours that are singular. If exactly one is, the cell takes that neighbour's label from layer 152 and its direction from layer 37, and its class becomes the neighbour's class plus 128. Cells on the outermost ring are never visited. A widened class such as 129 is not singular, so widened cells cannot widen others. That should make a raster-order, in-place pass give the same result as a two-buffer pass, but I want the reference to be the literal raster-order version so the test makes no assumption about it. The stage already mixes in lane code elsewhere, and IfWideV is probably next. A cell-by-cell comparison is the guard I want before touching it.

The reference is a small lambda over plain vectors with an explicit eight-offset loop. It takes one way to read the neighbours and no shortcuts. I drive IfWideV directly rather than through Ifocus, so the only inputs are the three planes I write. I use the Whorl fixture and call Ifocus(1) once, which gives the level-3 geometry and allocates the m_ifLayer slots (6, 5 and 7 for layers 129, 152 and 37). Then I overwrite those planes with random data.

The inputs need to reach the rule's edges. Classes are drawn from 1, 2 and 8, the widened 129, 130 and 136, the non-singular 3, and 0. Densities of 1, 4, 16 and 60 percent cover everything from lone singular cells to planes where most non-singular cells see two or more singular neighbours and must stay as they are. Labels and directions are full random bytes, so a copy from the wrong neighbour shows up. The seed runs on across the densities through zftest::Lcg32, which keeps the run deterministic. The border is part of the comparison, so a write onto the outermost ring fails the test too.

The test asserts whole-plane equality for all three layers and names the failing layer. A SCOPED_TRACE marks the density. I don't expect the fixture header to need changes. The test needs includes for the random helper, cstdint and vector.